The FTP account permission objects write to disk directly. Flushing an account, saving its section or its folder-permission (.fcf) file, deleting its stored data and creating its default home folder all happen on their own. When a larger operation such as a save or reload of the server's accounts fails partway, those writes cannot be undone together with the rest. Every disk change these objects make should be able to take part in that, while callers that want permanent writes still get them. Setting an account's name should also stop deleting stored data.

Right now ftpUserGroupPermissions touches the disk in several places, and none of them knows about any surrounding operation. Flush calls DeleteStorage when the account is marked deleted, and otherwise calls Save and SavePaths. Save rewrites the account's section through ServerIni and UpdateFile. SavePaths writes the .fcf text with WriteFileAtomically. DeleteStorage removes the .fcf file and erases the ini section with EraseIniSection. AddDefaultHomeFolder creates the root folder with CreateFolders. Each of these is final the moment it runs, so a caller doing a multi-step save or reload has nothing to roll back if a later step fails.

The fix is to give each of these writers a shell::StoreJournal* and pass it through to every low-level call: UpdateFile, WriteFileAtomically, RemoveFile, EraseIniSection and CreateFolders. I'd rather make the journal an explicit parameter than have the writers pick up some ambient context. With a parameter, every call site has to say whether its writes can be taken back. Callers that want the old permanent behaviour pass shell::kNoTakeBack, which the header comment describes as "for good". The header comment for Flush needs to say this for every write below it, and the forward declaration of StoreJournal goes next to IniFile's. The include also switches from StoreWatch.h to StoreJournal.h.

SetName needs its own decision. It currently checks whether a non-empty old name differs from the new one and, if so, calls DeleteStorage, which is a disk write hidden inside a setter. Threading a journal into a setter would be awkward. In practice the name is given once, by Init, and an account is never renamed, so no data under an old name can be left behind. I'll drop the rename branch and have SetName only assign name_ under fieldLock_. Any path that really did rename an ftp account would then leave its old section and .fcf file in place, so I still need to check that nothing else calls SetName with a different name. The http counterpart keeps a real Rename, so that one takes the journal too, and its Init passes kNoTakeBack because a new account has no old name and nothing is written.

The edge cases stay where they are. SavePaths still returns early when the saved text equals the current text and the file exists, so it records nothing in the journal. That is correct, since nothing is written. DeleteStorage still skips the file removal when GetPathsFileName is empty, and skips the section erase when the name is not a valid account name or there is no owner. If CreateFolders fails in AddDefaultHomeFolder, it is still only logged and the grants go ahead. The storage lock order doesn't change: SavePaths and DeleteStorage take storageLock_ before they write.

Everything that calls these methods has to change with them. In ftpPermissions that means Load, LoadAccounts, Save, SaveAccountFile and ReloadStored, plus the CreateUser and AddUser paths, which probably reach AddDefaultHomeFolder. On the http side it means Flush, Save and Rename. Any other callers of Flush or AddDefaultHomeFolder still need a look, and each one has to choose between a real journal and kNoTakeBack.

A test should check that Flush on a deleted account, given a journal, records both the .fcf removal and the section erase, and that undoing the journal restores them. The same goes for Save plus SavePaths on a live account, and for the folder AddDefaultHomeFolder creates. It should also check that an unchanged SavePaths writes nothing, that kNoTakeBack gives the same on-disk result as before, and that SetName on an initialized account no longer deletes anything.